When a phone receives an incoming call, the screen correctly shows "振铃中..." (ringing). The phone's own 180 Ringing answer can be reported after the incoming call, once the media transport is ready. That flips the callee's screen to "呼叫中..." (calling), as if this phone had placed the call. The callee should keep showing ringing. The caller's "呼叫中..." / "通知中..." behaviour must stay unchanged.

In `CallViewController::processCall`, the incoming state starts a record with "振铃中...". The `PJSIP_INV_STATE_EARLY` case then reads `MsgLineStatusCode` and relabels the LCD. 188 gives "通知中...", and otherwise, probably, a 180 gives "呼叫中...". That case never checks which side of the call this phone is on. For a callee, the early state is just its own ringing answer going out. Because the answer waits on the media transport, it can arrive after the incoming state and overwrite the ringing label. The simplest fix is to leave the early case as soon as `Role` is not 0, meaning not the caller. The callee then keeps whatever label the incoming state set. I prefer this over tweaking the code-to-label mapping, because the same 180 means different things depending on the role.

The test needs to pin down both sides. For the callee, feed an incoming dictionary with Role 1 and MsgLineStatusCode 180, then the same dictionary with State 3, and expect "振铃中...". For the caller, a separate controller with its label cleared, given an early state with Role 0, should still show "呼叫中..." for 180 and "通知中..." for 188.